When I press Start from the keyboard, the button disables itself while the scan runs. Qt then moves the focus to the next control and scrolls the window to it. I want the focus to stay on Start and the window to stay where it is, so keyboard use isn't disrupted.

Today TButton::setEnabled just forwards to QPushButton::setEnabled. When a focused widget is disabled, Qt calls focusNextPrevChild to hand focus onward. Here that lands on the next control and scrolls the scroll area to show it. The Start button disables itself during a run, so a Space press on it jumps the view. I considered saving and restoring the focus widget around the call. That would still let the scroll happen, because the move itself triggers it. Instead I record that the focused button is being disabled and override focusNextPrevChild to decline while that is true. I also note that focus should come back. On re-enable I call setFocus only if the window has no focus widget by then. That way I don't steal focus if the user has clicked somewhere else.

The header needs the new protected override and two bool members. The scan also makes the list view measure many texts. For that I'm adding a per-ASCII advance table in TCustomListView::TextWidth. The table is cleared on font and style changes, and any non-ASCII byte falls back to full shaping. The test should focus Start, press Space with one file present, and check three things. The file is listed. Focus is still on Start. Both scroll bars are at 0.